The chart benchmarks still plot through the old chart operations: they set a numeric chart type on the view and call the plot helpers that write straight into a ChartView. The main window no longer plots that way. It now asks for a description of the plot (channel, source, bars or lines) and hands that description to the chart. The benchmarks should measure that same describe-then-draw path for one channel, a repeated plot and three channels, in both bars and lines. Otherwise their timings and peak memory say nothing about what users actually run.

Right now the Fixture resizes and shows the QtChartView, calls chart.SetChartType(type), and plots channel 18 with PlotChannel(chart, {*records, Caption}, 18). The benchmarks call the same PlotChannel, or PlotThreeChannels for 14, 15 and 16. Sizes passes ChartView::kBars and ChartView::kLines as the type argument, and the comment gives those as 1 and 3. All of this assumes a chart that is driven by imperative setters. The window's PlotFunctions now hold functions that take a PlotSource, channels and a PlotKind and return an optional PlotDescription. The chartType entry is gone, so "bars or lines" is now part of the description and no longer a separate view setting.

I'll have the Fixture keep a PlotKind worked out once from the type argument: 0 gives bars, anything else gives lines. A small member PlotChannel(channel) will draw *DescribeChannel({*records, Caption}, channel, kind) on the chart. The three-channel benchmark does the same with DescribeThreeChannels and fixture.kind. I could keep passing ChartView's constants and map them, but the benchmark should not depend on chart-type numbers the window no longer uses. Plain 0 and 1 are enough for the argument names, and I'll update the comment to say "0 bars, 1 lines".

Member order matters. kind is declared after records and before chart, and it is set in the initializer list, so the constructor body's first PlotChannel(18) already sees the right kind. Dereferencing the optional assumes a description comes back. Counted(frames) gives at least 100 frames, so channel 18 and 14–16 should probably always describe something. A benchmark that crashes on an empty optional would show a real regression anyway, so I won't guard it.

The meaning of BM_PlotAndPaint changes slightly. Each iteration now builds the same description that the fixture already drew, and the chart probably compares it against the one it holds before repainting. I'll say that in the comment, so the timing is read as "build plus compare plus paint" and not as a fresh plot. BM_EditPlotsAndPaint draws twice, which now means two describe-and-draw rounds before the grab.

When I run it, each benchmark should still report for frames 100, 1000 and 32767 under both kinds, with peak_MB filled in. The bars and lines variants should give visibly different paints. The frames=32767 case is the one worth watching, because the description now carries every value in a series.